The simplified DANFE does not print the protocol the way the other printouts do. In contingency, or when the answer is neither an authorisation, a cancellation nor a denial, it falls back to "Protocolo de Autorização:" with a trailing colon. It also prints a protocol number for a rejection such as duplicity (204), or when nothing was sent at all. It also cannot say whether the key's barcode or a mark belongs in the key box, as the A4 layout can. The simplified layout should follow the same answers as the A4 DANFE and the NFC-e receipt.

Right now SimplifiedProtocolCaption only looks the outcome up for teNormal and teSCAN. Every other case returns "Protocolo de Autorização:", and that includes FS-DA contingency, an outcome with no caption, and no answer at all. The colon is odd: the other captions carry none, and the receipt adds its own separator. SimplifiedProtocolText ignores the outcome entirely. It prints the settings' ProtocoloNFe, the cancellation protocol, or nProt with the date. So a rejected document (cStat 204) or one never sent (cStat 0) still gets a caption and a protocol, even though the protocol authorises nothing.

The root cause is that the answer-to-printout mapping lives in two places. One is a kSimplifiedStatusRows table in the simplified values. The other is a kStatusRows table in the A4 key box, plus a DanfeOutcome that treats 135 as cancelled and 205 as denied only for A4. I don't want to patch the simplified table's fallbacks. Instead I'll fold both into one AnswerRow table for every layout. Each row carries the red mark, the narrow printouts' caption ("" meaning no protocol), and whether the A4 key box shows the barcode and the protocol. poOther gets an empty caption, and the caption is then the single test for whether a protocol prints at all. The 135/205 extras should move into the shared framework::ProtocolOutcome, so A4 calls it directly. That part of the framework still needs a look. The "not sent" logic becomes a shared NotSentMark instead of the inline tpEmis check in ApplyStatus.

The simplified caption then drops its tpEmis gate and asks the shared narrow answer for the document's outcome. That outcome still counts a registered cancellation as cancelled. The text returns empty whenever the caption is empty. Otherwise it uses the settings' protocol or the narrow protocol. I also add SimplifiedKeyMarkOf, which gives the barcode flag and the mark. For poOther it hides the barcode and shows xMotivo. Otherwise it shows the barcode unless NotSentMark has something to say. Going by the expected cases, that happens for teNormal and teSCAN with no answer, but not for FS-DA. Unlike the A4 key box, denied and cancelled documents keep the barcode here.

Edge cases. Contingency with an authorising cStat now gets the plain caption without a colon. A settings protocol must not resurrect a protocol for 204 or 0. The NFC-e ProtocolLine should stop leaving a trailing space when there is no receipt date. The existing test needs cStat 100 set before it checks the protocol text, because a zero status now prints nothing.

Tests should pin down several things. The caption is "Protocolo de Autorização" even in FS-DA. Cancellation and denial keep their captions. For 204 and 0, both caption and text are empty despite a settings protocol. Key mark cases cover normal 100/110/101 with a barcode, 204 marked with its reason under normal and FS-DA, and 0 marked "NF-E NÃO ENVIADA PARA SEFAZ" under normal and SCAN. FS-DA with 0 keeps the barcode and has no mark.